The test relay that runs ser2net on 127.0.0.1 picks its listening port without checking whether the system calls succeeded. If the socket cannot be bound or queried, it still hands back whatever port value happens to be in the address, possibly 0, and the test goes on as if that port were real. The code that waits for ser2net to come up also builds its own loopback socket by hand, repeating the same setup. I want a failed port lookup to give a clear "no port" result, and both places to share one piece of loopback socket code.

Today `FreePort` opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the port back with `getsockname`, closes the socket and returns `ntohs(a.sin_port)`. The results of `socket`, `bind` and `getsockname` are all ignored. When something fails, the returned value is just what is left in the zeroed `sockaddr_in`, usually 0, and nothing reports the failure. The readiness loop in `Relay` fills in the same `sockaddr_in` by hand, then connects to `port_` and closes the socket. That is two copies of the same setup, and only one of them looks at its result.

I'll merge both into one helper that takes a port and a connect-or-bind choice. It always sets `sin_port` from the argument: 0 when binding, so the system picks a free port, and `port_` when probing. It then either connects, or binds and calls `getsockname`, closes the fd, and returns the port on success or 0 on any failure. The bind path joins the two return values with bitwise OR. Both calls still run, but since each returns 0 or -1, any failure makes the result nonzero. A failed `socket` call also ends up as 0, because connect or bind on -1 fails. Probing gives back `port_`, which is nonzero whenever the relay got a real port, so the wait loop can test for nonzero. Any extra socket options would need a look, but there are none now.

The `Relay` constructor then calls the helper in bind mode, and the wait loop calls it in connect mode, keeping its 500 tries, the `waitpid` check and the 10ms sleep as they are. A test should check that a relay still starts and is reachable on a nonzero port. If feasible, it should also check that a failed lookup gives 0 instead of a random port.